Autostart is wrongly suppressed whenever a CMakeCache.txt exists anywhere above the running program's folder. This happens, for example, with one left in /tmp over a mounted AppImage, or one in a home folder above ~/.local/bin. Only a real build tree of the user's own should count as "running from the build". A stray or foreign cache file should change nothing.

Today running_from_build_tree first checks for a target/debug or target/release folder. It then walks from the executable's directory up to the filesystem root, and returns true as soon as any level holds a CMakeCache.txt that stat reports as a regular file. Because stat follows links and the walk has no depth limit, a cache anywhere above the program counts. That includes a cache in /tmp, in a shared folder, or owned by another user, or a symlink pointing at one, and any of them turns autostart off. Our build only ever puts programs in <build>/bin or directly in <build>. So I am limiting the check to the executable's folder and its parent, and I am dropping the walk instead of capping its depth. A small helper uses lstat and requires S_ISREG and st_uid == geteuid(). I guard the parent step so that something like "/qvnimbrel-shell" never re-checks the root.

The header comment that describes the ancestor rule also needs updating. The test should cover these cases: a cache in the grandparent and higher gives false, a directory named CMakeCache.txt gives false, and a symlinked cache gives false. The build/bin and build cases must still give true. A foreign-owned row only works when running as root, since only root can chown the file.